Two things go wrong today. A measurement file whose wavelengths lie wholly outside the channel grid, such as a file written in micrometres, is not refused when a fit range starts at the grid's first wavelength, so the fit runs against repeated end values. Also, with every iteration limit at 1, a shallow-water Rrs fit counts C_X as set by the depth estimate. Its scan only sets C_X where it reaches the largest depth, and measured spectra do not reach it. The micrometre file should be refused with the usual "lies outside" message, and C_X should be shown as left at its start value.

ranges_beyond maps the file's first and last wavelength to the nearest channels and calls a fit range outside only when its channel bounds fall wholly past those channels. A file in micrometres lies below the grid, so both of its ends snap to the grid's first channel. A fit range whose fit_ch_min is that first channel then overlaps the file by channels, even though none of its wavelengths are covered. So I also want to compare the range's wavelengths, fit_min and fit_max, against covered.first and covered.last, and count the range as outside if either check says so. Changing nearest_channel instead would affect every caller. Keeping the channel test and adding the wavelength test keeps the existing behaviour and closes the gap. The header comment describing these ranges should say "wavelengths or channels".

In set_by_estimates, spec_type 2 in shallow 1D water and spec_type 3 shallow with flag_anzB both add C_X along with zB whenever zB is fitted. That is too broad for the case above. I'll make the depth estimate add only zB, with a comment saying why. C_X stays counted when its own estimate runs: MaxIter[2] > 1, or flag_anX_Rsh.

The tests should refuse both a file cut at 650 nm and a micrometre copy of the example, with fit ranges 2 to 4 starting at 300 nm. Each refusal should give the exact message, no iterations and an unchanged C_X. The no-iteration shallow test should assert that C_X stays at its start value and is named as such.